The staff style definition record has three layouts that depend on the host version. Today each version-dependent answer (buffer, record size, record version, and whether the flag words are present) makes its own comparison against the host-version thresholds. A loose set of size and version constants backs these checks. If one of them is edited and another is not, the size, the version and the buffer can disagree for the same host. The three layouts, with their thresholds, sizes, versions and flag-word presence, should be described in one place in the header. The layout in force should be chosen one way for all of these answers, matching how the staff record and the text expression definition handle their layouts.

At present, FCStaffStyleDef repeats the same ladder in AllocateDataArea, RecordVersion and DataSize: HostVersion() at or above kHostVersion2012, then at or above kHostVersion2011, then the old case. Each step returns its own constant: kSize2012/kSize2011/kSizeOld or kVersion2012/kVersion2011/kVersionOld. HoldsFlagWords does its own check, HostVersion() >= kHostVersion2011, together with data_ != bufferOld_. The facts for one layout are therefore spread over several constants and four functions, and nothing ties them together. FCStaff has the same pattern, and I am reworking it alongside this one.

I will replace the loose constants with a constexpr kLayouts table, ordered newest first. Each row holds the threshold host version, the size, the record version and a hasFlagWords bit. The last row has threshold 0 and acts as the catch-all. A private static LayoutInForce picks the row through the shared records::LayoutIndexInForce helper. RecordVersion, DataSize and HoldsFlagWords then read fields of that row. The embedded buffers take their sizes from the table rows, so a size lives in exactly one place. AllocateDataArea indexes a small array of the three buffers with the same index. I prefer this to writing a switch on the index in every function, because a switch would bring back the repetition. The header now needs host/host_version.h for the threshold constants, and the .cpp drops its module_state include in favour of the layout helper. HoldsFlagWords keeps the data_ != bufferOld_ test, since a record loaded under the old layout still has no flag words.

The fragile point is that the buffer array's order must match the row order in kLayouts. A test should pin this down. It should set a host version below 0x11000000, exactly at each threshold, and above 0x12000000. For each one, it should check that DataSize gives 144, 292 or 296 and that RecordVersion matches. It should also check that the allocated area is the buffer of that size, and that HoldsFlagWords and ChangesInstrument are false under the old layout.